A page fetch is supposed to stop at a 16 MiB cap so that a wrong address cannot use up memory. A server that sends a compressed body slips past it. A small gzip or deflate reply gets expanded in full, possibly to gigabytes, before our code ever reads a byte and checks the cap. Compressed pages should be limited by their decompressed size while they arrive, and memory should stay bounded throughout. A compressed body that is corrupt or breaks off part way should show the same "页面不完整" message as any other incomplete page, not pass as complete.

WebFetch::start sets a redirect policy and a redirect limit on the request, then calls get. take appends reply->read(kHttpMaxBodyBytes - download.body.size()) and stops once the cap is reached. The cap only helps if what take reads is still small. Qt decompresses a reply transparently when it adds Accept-Encoding itself, so the body it hands over is already fully inflated. The reply's read buffer also has no limit. A tiny gzip body can therefore become a huge buffer in memory before take runs.

My plan is to set Accept-Encoding: gzip, deflate explicitly. Qt then passes the compressed bytes through untouched, and I inflate them myself with a BodyInflater. It writes into download.body and stops at kHttpMaxBodyBytes, reporting Overflow, Broken or progress. I also cap the reply's read buffer at kHttpReadBufferBytes so the pending compressed data stays bounded, and I feed the inflater in chunks of that size. I choose the inflater from the trimmed, lower-cased Content-Encoding, accepting gzip, x-gzip and deflate. Any other encoding, or none, keeps the plain read path. Overflow sets download.capped. Broken sets a new broken flag. Both set stopped and abort the reply.

In done, if an inflater exists, nothing stopped it, the reply reported no error, and the stream still has not ended, the body was truncated, so I mark it broken as well. A broken body becomes QNetworkReply::ProtocolFailure, which makes complete false. pageFailure has to map ProtocolFailure to "页面不完整" alongside RemoteHostClosedError. The header needs kHttpReadBufferBytes, a forward declaration of BodyInflater and the two new members.

Tests should cover a few cases. A small gzip bomb should end capped at the limit while peak resident memory stays modest. A valid gzip page should come through intact. A gzip stream that is garbled, or cut off before its end, should report the incomplete-page message.